Some screens look a room up by its number without showing a list of candidates. The user types the beginning of a number into an edit, the screen refreshes its own fields after each keystroke, and Enter should fill in the full number of the current match. Nothing shared provides this today. Each such screen would wire it up itself, and the behaviour would drift between screens. The feature needs to be reusable and tested.

The existing lookup helper assumes a grid of candidates, so it doesn't fit a screen that only has an edit and its own search query. I'm adding a small companion object beside it. It runs the screen's search step, guarded so failures reach the general error display, on every change of the edit. On Enter it copies the query's key column into the edit, which fires the search once more with the full number. A typed digit moves the current row to an exact key match before the change re-runs the search. I'm keeping the search a caller-supplied function rather than a fixed SQL template, because each screen fills different fields.

The test should pin two cases against the seeded rooms. The first is a leading space followed by "20", which should complete to "201". The second is "9", which matches nothing, and Enter should then leave the edit empty. In the empty case setting the text still changes it, so the search runs one more time. With an empty pattern it probably matches everything, and the last search result then reads "101". In both cases the search should run once per typed character plus once after Enter, and no message should appear.